Disabled controls look the same as enabled ones under every application look. The head pane's Start, Break and Stop buttons show the head's state by being enabled or disabled, so today the user cannot tell which of them can be pressed. Under each look, disabled buttons, labels and text fields should read clearly as disabled: their text should be faded and a disabled button should look flatter.

ApplyVisualStyle builds one QPalette from the chosen entry of kLooks. It sets window, button, text, base and highlight colours plus fixed tooltip colours, and installs the result with QApplication::setPalette. It never sets anything for the Disabled colour group. I expect the custom active colours end up in every group, so a disabled button keeps full-strength text on the same button face and looks just like an enabled one. The fix is to set the Disabled group explicitly. I don't want fixed greys, because each look has its own button and window tones and one grey would clash with some of them. So I'll add a small helper in the anonymous namespace that mixes two colours by a given share, rounding each channel.

Disabled ButtonText then becomes 45% text and the rest button colour. Disabled WindowText mixes the text with the window colour the same way. Disabled Text mixes black with base, since black is the only text colour on base that the palette uses (HighlightedText is black too). Disabled Button sits halfway between button and window, which makes it flatter. The blend only touches RGB, and every look's colours are opaque, so dropping alpha is fine. A test should pin, for each look, that each disabled colour differs from its active counterpart, and that the Blend helper returns a at share 1 and b at share 0.